When our shared library loads, it pins every object already loaded in the process so that none can be unloaded. That includes libraries the host application loaded on its own before us, so the host can no longer dlclose and unload its own plugins. The pinning should cover only the objects that came into the process along with our library. Libraries the host loaded earlier should keep their normal lifetime.

Today the constructor KeepDependenciesLoaded finds our own path through dladdr and passes it to dl_iterate_phdr. The callback KeepLoaded skips the unnamed main program and our own library. For every other named object it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose, which marks that object as never-unload. The problem is that this runs on every loaded object, including ones the host loaded long before us. Those then can never be unloaded. The intent was only to keep our dependencies alive.

dl_iterate_phdr reports objects in load order, so the objects listed after our own entry are the ones that came in with us. I'll replace the bare path argument with a small Walk struct that holds the path and an after_self flag. Matching our own name sets the flag, and only objects after that point get pinned. This is simpler than reading our dynamic section and resolving DT_NEEDED names by hand. It does have one edge: a dependency that the host already had loaded before us sits before our entry, so it stays unpinned. That is fine, because the host's own reference keeps it loaded. If dladdr fails, we still return early and pin nothing. A test should dlopen a library first, then load ours, then check that the earlier library can still be unloaded while our own dependency stays resident after a dlclose.